A JPEG 2000 code stream of only a few hundred bytes can declare tens of thousands of tiny tiles. When such a file is decoded, OpenJPEG allocates coding parameters for every declared tile while it reads the header, and a single small file can cost about a gigabyte of memory before anything is refused. Such files should be refused right away with a clear error, both as bare code streams and inside a JP2 box, and whatever escape setting is in use. Genuinely tiled pictures from a real encoder must still open.

Right now decodeJpeg2000 reads the rest of the file into a buffer and hands it straight to OpenJPEG. The existing sample limits (kMaxSamples, kMaxSamplesPerByte, kFreeSamples) probably only come into play once OpenJPEG has already parsed the header. By then it has allocated per-tile coding parameters for every tile the SIZ segment declares. A stream claiming 255 x 255 in 1 x 1 tiles is within the sample bounds but asks for 65025 tiles.

I want a cheap look at the SIZ segment in the buffer before OpenJPEG sees it. For a bare stream the segment starts at offset 0. For JP2 I walk the top-level boxes to the first "jp2c" box, handling the 64-bit extended length (length 1) and the to-end-of-file form (length 0). I bail out on an inconsistent length. If I can't find SOC followed by SIZ with enough bytes, I leave the stream to OpenJPEG, which will refuse it anyway. This pre-check only narrows what reaches the library and never becomes a second parser.

From SIZ I reject these as "JPEG 2000 image size is invalid": an empty area, zero tile size, a tile origin past the image origin, and a component count of 0 or over 4. Samples over kMaxSamples, or over what the byte count can plausibly carry, get the same error. For tiles, each one needs at least a tile part, which is a 12-byte SOT plus a 2-byte SOD. So the tile count cannot exceed the data size divided by 14. I check across and down separately before their product so the multiplication stays sane, and report "JPEG 2000 tile count is invalid". The arithmetic is in uint64_t from 32-bit fields, so the tile counts cannot wrap.

Tests need two small malformed files under tests/imaging/malformed. The many-tiles file is refused only by the tile count. The tall-picture file is refused by the size check. Each is decoded through a CxMemFile with escape -1 and 0, checking the exact error text. Then I pin the non-regression: when opj_compress is available, a 64 x 40 picture in 16 x 16 tiles, as both .jp2 and .j2k, must still load losslessly.